The File > Publish... menu item and its toolbar button do nothing useful yet. They are wired to a "not yet" placeholder, so there is no way to package a finished project from the designer onto a disc or into a folder. Publish should work the way Build and Run already do. A project that has never been saved should first offer to be saved. Then the publish dialog should let the user pick a destination, the project should be built, and the result should be written there. Tests need to be able to answer the publish dialogs without a person present.

Today BuildActions creates FPublish with its drive icon and then passes it to NotYet, so triggering it does nothing beyond that placeholder. BuildProject begins with a guard. If the project has never been saved, meaning CurrentProjectFile is empty, it asks "Save project?" with Yes/No. It returns false unless the answer is Yes and SaveAs succeeds. Publish needs exactly the same guard, because a publish without a project file has nothing to build from.

I'll lift that guard into a private SavedOnce helper and have BuildProject call it. Copying the block into a second place would let the two drift apart. The helper returns true at once when a project file exists. It returns false if the user declines. Otherwise it returns whatever SaveAs returns. That keeps BuildProject's behaviour identical. Then PublishProject calls SavedOnce and builds a TPublishSession from the project, the current file, PlayerSource and this window.

I won't re-implement building or canvas committing inside the session. Instead I'll hand it callbacks: StoreCanvas calls FDoc.CommitCanvas, Build calls BuildProject, and PickFolder reuses the form's own picker, which tests already override. That way publish goes through the same save-prompt and build path as the Build action, and the session doesn't need to know about the form. Note that Build will call SavedOnce a second time. By then the file is set, so it returns true without asking again.

For testability, a public PreparePublish hook, if set, receives each session before Run, so tests can answer its dialogs. The header needs a forward declaration of TPublishSession, the two new declarations and the hook; the source includes the session header, drops NotYet(FPublish) and connects triggered to PublishProject. Tests should pin down several things. Declining the save prompt on an unsaved project returns false without running the session. A saved project reaches PreparePublish and Run. The Build callback goes through BuildProject. Build's own prompt behaviour is unchanged after the refactor.